Text inside group boxes, such as labels, entries and list text, can fall short of the requested contrast ratio. Group boxes paint their panel a shade darker than the window, so dimmed texts that pass against the plain window fail there. Texts should stay readable on that darker panel as well.

readableDimmedTexts walks every colour group and, for each text/background pair (Text on Base, ButtonText on Button, PlaceholderText on Base, and the others in the table), calls withContrast to bring the text to the given ratio against the exact palette background. Group boxes, though, draw their panel darker than the window. A text tuned to sit just at the ratio against the plain colour therefore ends up below it inside a frame. My fix is to measure each text against its background darkened by a factor of 104, about 4 % darker, which covers the group-box panel and leaves a small margin on plain surfaces. The Highlight/HighlightedText adjustment keeps its own pairing, since only the highlight colour is changed there.

I'm doing this in the palette rather than reading each group box's actual panel colour. That panel depends on the style, and the palette is the one place every widget takes its colours from. A test should check that each adjusted text reaches the ratio against background.darker(104), in all three colour groups. Alongside this, the parameters dialog narrows from 716 to 700 pixels and Frame2's fields shrink to match. Its size test moves to 700×359.